In the benchmark's per-network summary, the result-agreement check sits in a variable named all_finished and is then copied into same. That name undersells what the check tests, because it also requires every run to reach the same final voltages. I want the code to say that plainly, with no behaviour change.

After taking medians with median_of, the loop goes over both ones and defs. For every Result it requires r.ok and also that r.final_voltages equals the final voltages of ones.front(). The variable holding this is called all_finished, which suggests only that every run completed. Further down it is copied into a separate const bool same before the printf uses it. The name and the indirection together hide that the check is about identical final states, and that is the property the output column reports.

I'll give the flag the name same from the start, drop the redundant copy, and add a brief comment saying it means every run finished, on the same final state. The computation, the comparison against ones.front(), the short-circuit on r.ok and the printed output all stay the same. This is a rename only, so no new test is needed. It is probably worth checking that nothing after the printf still refers to all_finished.